The phone simulator cannot yet reproduce two things real handsets do. First, it never sends unsolicited result codes such as RING, +CMTI, or a +CMT with its text line in the middle of an exchange, so the client's handling of them goes untested. Second, it cannot act like a newer Motorola handset that refuses the phone book, group and date book commands until AT+MODE=2. I want both available from the simulator's command line. The codes should come at chosen places in a reply, at a chosen frequency, and be reproducible from the seed.

The command-line front end today reads options like --split, --long-entries and --seed into SimOptions, each using a small helper such as ParseInt for numbers. The simulator core now gains unsolicitedOneIn, three booleans for the places (before the echo, between answer lines, after the final result) that default to true, and needsMode2. None of these can be set from the command line yet, so the tool has to expose them. --unsolicited takes N through ParseInt with a lower bound of 1, so a value of 1 means every place and the modulo in the core never divides by zero. --needs-mode2 is a plain switch.

The places need a list form. I write a small SetPlaces that first clears all three flags, then splits on commas and accepts only "before", "between" and "after". Clearing first means "--unsolicited-at after" gives only that place instead of adding to the defaults. Any other word, including an empty piece from a trailing or doubled comma, throws a UsageError that names the bad word. That matches how ParseInt reports bad values. Without --unsolicited-at the defaults stay all three, as the usage text says. Giving --unsolicited-at alone is harmless, because unsolicitedOneIn stays 0 and no codes are sent.

The usage text has to describe the three new options. --seed now also drives the codes, since the core gives them their own generator derived from the seed, so its help line needs updating too. Tests should check that bad place names are rejected with the message, that a single place turns the other two off, and that an N below 1 is refused. The exchange tests on the client side, which drop codes wherever they appear, are what the feature exists to exercise.